The "removed from control" line on an incoming document shows only the person's name. The person who took the first action on the document is already shown with their department, but the one who removed it from control is not. Users want that person's department shown too, so it is clear which unit closed the control. The lookup should return both values.

Today qIspoln_Sn_Kontr picks the newest MOVE_VXOD row with state 4 for the incoming record. It joins the plain SP_ISPOLN table and returns only FIO. The neighbouring first-executor query already reads FIO and NAIM_PODRAZDELEN from VIEW_SP_ISPOLN, so that view probably carries the department name. The plain table probably does not. I will switch the join to VIEW_SP_ISPOLN and add NAIM_PODRAZDELEN as a second column. Joining the departments table myself would duplicate what the view already resolves. I keep the LEFT JOIN, FIRST 1 and ORDER BY m.ID DESC, so a movement with no matching executor still gives a row, and both columns come back null.

The callers that read this query still need a look. Anything that reads only column 0 keeps working, but the window that fills the "Снял с контроля" line has to show the department as well. It must cope with a null department. A test should pin down three cases: the newest state-4 movement wins, the department matches that executor, and a missing executor gives nulls rather than no row.